When a password change is retried because its outcome was not known, such as a lost connection, it is refused as "changed by someone else". The stored password already equals the new one. The retry should succeed quietly, without writing a second log entry.

Today changeUserPassword rereads the user's row in its transaction with a locking read. It writes nothing, sets *error and sets *checkAgain when the row is gone or its stored password is no longer that of oldPassword. A retry after an unknown outcome, where the first attempt did commit, therefore lands in the "password changed elsewhere" branch, and the user is told to check again for their own change. Inside that locked read I can tell this case apart: if the stored password matches newPassword, the wanted state already holds. I return true, write nothing, and add no log row, so the audit trail keeps one entry per real change. This seems better than making every caller detect the case. Its relation to settleLostChange still needs a look.

The header comment has to describe this outcome. Tests should pin down that a repeated call with the same passwords returns true and adds no log row. A deleted user, or a password changed to some third value, must still yield checkAgain.